Code outside the registry helper's own source file needs to open a registry key for writing, creating the key when it is missing. That logic is private to that file today, so other callers would have to copy it. It should be usable from the helper's public interface.

Today OpenKeyForWriting sits in the anonymous namespace of the implementation file, next to ToRootKey. It first opens the key with reg::kSetValue. If that fails, it creates the key, opened for querying only, closes it, and opens it again with the set-value right. Only code in that file can reach it. Copying that sequence into other callers would spread a subtle fallback around, so I would rather expose the existing function.

I end the anonymous namespace before OpenKeyForWriting, so it gets external linkage while ToRootKey stays internal. I then declare it in the header with its contract: true only when `key` is open for setting values. The signature needs the key type, so the header now includes the registry header and names registry::Key. The implementation spells it reg::Key, so I still need to confirm that reg is an alias for registry and that the declaration and definition match. A test should cover three cases. For an existing key it returns true with the key writable. For a missing key it creates the key and returns true. When creation or the reopen fails, it returns false.